The scratch-memory helper for allocating arrays without initialising them is spelled `Scratch::uninitialised`. That name is settling as `Scratch::uninitialized`, and every caller has to follow, or the code stops compiling. This file's spatial ordering and point matching must use the new spelling, with no change in what they compute.

Here `spatialOrder` takes a `keys` array from `Scratch::uninitialised<uint64_t>` and fills it inside `Parallel::forChunks`. `matchAgainst` takes `nearest` and `squaredDistance` the same way. It then fills `nearest` with `kNoMatch` before searching, because nothing sets the memory for it. The helper's name is changing to the American spelling. I will not keep a forwarding alias under the old name, so one spelling is used everywhere. That means every call site must be renamed, and a forgotten one fails at build time rather than silently. The same rename is needed in the radix `sortByKey`, the `CellIndex` constructor, the batch positions and `FloatScratch`, and probably other callers, which I still need to check.

The rename alone changes nothing at run time. The element types and sizes stay the same, and so does the explicit `std::fill` of `nearest`. I leave the British spellings in this file's comments alone; they are not identifiers. For tests, a full build is the main check that no caller still uses the old name. The existing results of `spatialOrder` and `matchAgainst` should come out identical, bit for bit, for any thread count.